The designer's property editors can show and accept lengths only in pixels or whatever the header's units allow. Sizes stored in millimetres cannot be converted to the unit chosen in the designer (including character cells) and back. Editors need a shared conversion so displayed and typed values stay consistent.

Right now this header declares the designer property editors, such as TqorBooleanProperty built on TqorEnumProperty, and qorRegisterDesignerPropertyEditors. Its comment describes converting pixel values into the designer's units, like 96 pixels showing as "1" inch. Nothing here converts millimetre-based values, so any editor dealing with such a size would probably carry its own ad hoc arithmetic. I want one pair of functions, MillimetresToUnits and UnitsToMillimetres, taking the TqorDesignerUnits value and a ratio that gives the pixel width of a character cell. The caller passes the ratio because the cell size depends on the report's font or settings, not a constant. For that I need report/qorDesignerUnits.h included so the enum is visible.

Both use long double to limit rounding drift when a value is converted there and back. The definitions go in the matching source file and must cover every enum member, the character unit included. A test should check that converting a value out and back returns the same value for each unit, and that known inch and millimetre values come out exactly.